On/off settings in the tool panel area are read two different ways. A frame's visibility is shown when its stored value parses as the number 1. The pause play-position display is shown only when the stored text is exactly "1". Hand-edited values such as "01" or "1.0" can therefore give different results for these two settings. All yes/no settings should be read by one common rule.

Today FrameShown runs the stored DisplayVisible value through Val and compares it with 1. Form_Load compares the raw ShowPlayPosDisplayPause string with "1". These two rules disagree on values that parse to 1 but are not literally "1". Other forms have the same problem: group visibility and the options dialog's HideMainWindow check do their own Val or ValLng and compare with 1. I am moving all of these onto a single shared boolean reader, so each place no longer picks its own parse and compare. Patching just the string comparison would only swap one local rule for another.

The defaults stay the same ("1" for frames, "0" for the pause display), so an untouched settings file behaves as before. The shared reader probably follows the numeric rule, where any stored text other than the number 1 means off, but I should confirm how it treats surrounding spaces and non-numeric text. A test should pin down "1", "0", "01", junk text and a missing key for both call sites, and show they agree.